Opening a picture today touches the file many times: once to read its header, again for its embedded colour profile, again in each decoder that tries it, and once more for the EXIF orientation. If another program rewrites or deletes the file in between, the steps can disagree, and the file stays busy for the whole decode. The caller also learns nothing beyond the pixels. It cannot tell which file it decoded, its format, or its orientation. Colours always go to the current display's profile rather than a chosen monitor. Each file should be read once and released.

Right now `DecodeFileToImage` works from the path at every step. `ReadFileHeader(path)` sizes the picture. `ReadEmbeddedProfile(path)` opens it again. `DecodeJpegFile`, `DecodePngFile` and `DecodeBmpFile` each open it themselves. An unknown format gets a further look through `JpegFrameTooLarge(path)`. The last resort, `GdipCreateBitmapFromFile`, opens it yet again. `ReadOrientationOf` opens it separately with `_wfopen` to parse EXIF. Nothing ties these reads to the same bytes. The colour conversion also calls `CurrentDisplayProfile()` internally, so a caller cannot ask for a particular monitor's colours.

What I want is a single entry point, `DecodeFile`, built on one read. It reads the whole file into memory with `ReadWholeFile`, records the file's identity from that open, and then closes the file. Everything after that works on a `MemoryByteSource` over the buffer. `ReadPictureFacts` gives format, header and orientation in one pass. Those go back to the caller in `DecodeFacts`, together with `read` and `identity`. `identity` is filled even when the read fails, so the caller can still tell which file it tried. The size check through `HeaderFitsDecoder` stays before any decoder runs, so a picture that is too large still fails like an undecodable one. The cancellation flag is also checked once before decoding starts.

I could instead keep a file handle open and pass it to each decoder. But then the file stays locked for the whole decode, and every decoder would need seek and reopen logic. Reading the file into memory once releases it early, and one immutable buffer serves every decoder. The cost is holding the encoded bytes in memory alongside the DIB, which seems acceptable next to the decoded pixels. The per-format chain of ifs also gives way to `DecodeByFormat`, which chooses the decoder from the bytes through the format table. The GDI+ helpers `CopyPalette`, `CopyRows`, `DrawInto` and `ConvertToDib` leave this file. `DecodeWithImagingLibrary` becomes a read followed by `DecodeBytesWithImagingLibrary`, so those helpers probably move next to it in the imaging-library code. That route now does no colour conversion, which makes it a clean baseline for comparison.

Some behaviour has to survive the move, and I need to check where it lands. The old path skipped the fast decoders and the profile entirely in `BaselineMode()`. It also refused an unknown-format file whose JPEG frame libjpeg found too large. Neither check appears in the new top-level function, so the format table or the decoders behind it probably have to carry them, and that still needs a look. The display profile now comes from `DisplayProfileBytes(target)` and rides along in `EncodedPicture`. `DecodeFileToImage` passes `DisplayTargetOf(nullptr)` to keep its old primary-monitor behaviour for callers that do not follow the window.

Other code moves with this. The colour code drops `ConvertToDisplayColours` in favour of `ConvertColours`, which takes the display bytes explicitly. `ReadEmbeddedProfile` itself reads through `ReadWholeFile`. The decoders now report a shared `FileDecodeOutcome` instead of `JpegFileOutcome`, and the benchmark has to follow both renames. For tests and benchmarks that compare routes, I add `DecodeFileWith`. It does the same single read, builds an `EncodedPicture` in the primary monitor's colours, and hands it to one named decoder. It returns `kNotTaken` when the file cannot be read.

Tests should pin down several things. `DecodeFacts` should report format and orientation matching what `ReadOrientationOf` returns for the same file. A missing or unreadable file should give false with `read` left unset. Changing or deleting the file after the read must not affect the decode. A pre-set cancellation flag should return false without output. An oversized header should be refused. And each format decoder run through `DecodeFileWith` should agree with `DecodeWithImagingLibrary` on untagged files.